When a dataset is ordered by an index and the user edits that index's field in a DB grid, then saves (for example by pressing Down), the edited row stays where it was. It should move to the place its new key belongs, and the grid's cursor should stay on the record the user moved to. A save that leaves the order unchanged should not reread anything, and the grid's row and column should stay put.

Today the grid follows the dataset's order, filter and reopening; the existing test for that covers it. But posting an edit to the ordering field, here CODE under setIndexName("CODE"), probably only refreshes the one edited row in place, so the grid shows A→E still at the top. Its order goes stale. What I need is for the grid to notice, after a post, whether the key field of the active index changed. If it did, the grid reloads its rows in the new order and re-finds the current record by position or bookmark, so the cursor lands on the record the Down key moved to, not on the edited one. Reloading on every post would be simpler, but it would lose the cheap path and could reset the current cell. So I limit the reload to changes of the order field, and only when an index is set. Whether the refresh arrives synchronously or through a queued notification needs a look, which is why the test pumps events.

The new test should pin down four things. The initial sorted order is A, B, C, D. After typing E over A and pressing Down, the order becomes B, C, D, E. The current grid cell then matches the dataset's current code. Finally, editing the name column on row 1 and posting leaves the order intact and keeps the cursor at row 1, column 1.